When a step of a run is written late, for instance because the thread was descheduled for a long time, the sequence player today tries to catch up. The missed steps come out back to back, and on a stepper motor that means lost steps. Nobody is told that it happened. I want a step that comes well after its deadline to be treated as a late step. The missed steps must not be fired in a burst, and the rest of the run should shift instead of rushing. The late step's lateness should also reach the write journal with that write, so traces can report it.

Right now `Cadence` owns the schedule. `demarrer` records a start and `attendrePas(numero, delai, arret)` computes start + numero × delay internally, through `echeancePas`, then waits for it. `jouerSequence` only counts steps. Because every deadline is fixed relative to the start, a stall of several delays leaves the next few deadlines already in the past. Each wait returns at once, so those writes go out back to back. The clock is also the only place that knows when a step was due, so the player cannot tell that a write is late and has nothing to pass to the port.

I am reducing `Cadence` to a clock: `maintenant()` plus `attendreJusqua(echeance, arret)`. The deadlines move into `jouerSequence`. The alternative would be to make `attendrePas` report lateness and shift its own start. That would split the rule between two places, and every fake clock in the tests would have to reimplement it. With a plain clock, the test double can be simple. It returns a fake instant, advances to each deadline it is asked for, and notes the wait in milliseconds. Numbering also changes: write n (1 for the first) is due at start + (n − 1) × delay, so the first write is immediate. The new doc comment on `jouerSequence` should say so.

A write is late when its lateness is more than half a delay. It is then held a whole delay from where it ended, by moving the start by its lateness. So two writes are never closer than half a delay. Two things need care here. First, the lateness has to be measured just before the write but the schedule moved after it, so that a stall inside the write itself also counts. Second, delay 0 must never be late, and such a run should not even read the clock. `echeancePas` already saturates, so shifting the start stays bounded.

`EcritureOctet` gains a `RetardPas` argument, which is empty for on-time writes and for the final 0. The default path calls a new `ecrirePasEnRetard` for late steps and `DlPortWritePortUchar` otherwise. The journal's `consigner` then has to accept the lateness, and this header must include the journal's, since `EcritureOctet` now takes a `RetardPas`. The tests should pin down several things: no burst after a stall, and a late step carrying its step number and lateness in nanoseconds. A step late by exactly half a delay should count as on time. Delay 0 should produce no lateness. A failed late write should leave nothing in the journal. The existing tests built on `CadenceEssai` need a look for the shifted numbering.